Several media sources each carry a private copy of a printf-style "format into a std::string" helper, plus two different "trim whitespace" helpers, and the copies have drifted. The playback core's version formats into a fixed 2048-byte stack buffer, so its error messages can be silently cut off. Messages built from long file names, such as "could not find codec parameters" or "error while seeking", can lose their ending. There should be one shared formatting and trimming utility with a single, well-defined behaviour, so that every message comes out complete and consistent wherever it is produced.

In the playback core, the anonymous-namespace `format` calls `vsnprintf` into a `char buffer[2048]` and returns whatever fits. Any message longer than that is truncated without notice. This covers the codec-parameter failure, the "no stream to play" failure, the read-error report with the `av_strerror` text, and the seek failure. The probe, utilities and logger sources already size their output properly: they call `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then allocate the exact length. So the bug is really a consequence of duplication: three near-identical helpers plus the logger's `formatArguments`, each maintained separately.

Patching only the playback buffer, for example by enlarging it or copying the sizing logic there, would leave four copies in place, waiting to drift again. I'd rather add one shared header with a variadic `FormatText` and a `va_list` form `VFormatText`, which `LibraryLog` and `TMediaLogger::LogFmt` need. I'll also add a `Trimmed` helper, and then delete every local copy. The variadic version should keep the printf format attribute so that argument checking at call sites still works. `VFormatText` must size on a `va_copy` and only then consume the caller's list, and should return an empty string when the size comes out as zero or negative, as the existing sized copies already do.

The two trimming helpers differ. The utilities one strips every byte up to and including ' '. The logger one uses `std::isspace`, which does not cover every control character. The logger's `SetLogLevelByName` will switch to `Trimmed`, so I need to decide deliberately which rule it follows, and whether the removed utilities copy still had callers. Tests should pin down four things: a file name longer than 2048 characters yields the full message, `FormatTime` and `FormatSize` output is unchanged, an empty-result format returns "", and level names surrounded by tabs or other control characters still resolve.